When the JSON reader skips a value it does not keep, it still fully decodes every string inside it. An unread member whose text holds a lone surrogate escape or bytes that are not valid UTF-8 then fails the whole parse. Skipping should only find where such strings end, so unused fields cannot break reading.

Right now skip_value walks a value of any depth without spending the nesting budget. Yet for every object key and every string value it calls read_string. That call decodes escapes and checks UTF-8, builds a std::string, and throws it away. So a field nobody reads can still fail the parse on a bad surrogate or invalid bytes, and we pay to decode it. Dropping the validation inside read_string is not an option, because read_value and callers reading real strings depend on it. I'd rather add a private pass_string for skip_value alone. It steps over the opening quote, then repeatedly uses find_first_of to look for a quote or backslash. A quote ends the string. A backslash consumes the next character, so an escaped quote does not end it.

Edge cases: input that ends with no closing quote, and a trailing backslash with nothing after it. Both should report "EOF while parsing a string". Tests should confirm that an ignored member holding a lone surrogate escape or invalid UTF-8 is skipped cleanly. An escaped quote inside a skipped string must not end it early. Truncated skipped strings must still return the EOF error, while read_string keeps rejecting the same bad text.